The MainWindow page handlers are full of trivial forwarding functions, such as progress-bar steppers, page enablers, button and radio-button slots, and checkbox toggles. Each one spends four lines on a single call. This pads every module page's source file and hides the handlers that do real work. The code also doesn't match what the project's formatter produces for short functions, so reformatting causes churn. Bring these one-statement forwarders in line with the formatter's short-function style across the module page files. Behaviour must stay exactly the same.

Today every small slot and helper on MainWindow is written out in full. Examples are EnablePageDI, SetprogressBarConfigurerDI, on_radioButton_Compteur1_DI_clicked, the DI4_r2x configure and RAZ buttons, the TM send-time checkboxes, and the six ORLO_RS_r00 frame toggles. Each has its own signature line, an opening brace, one forwarding call, and a closing brace. The single call goes to a shared routine like stepProgress, enableTwoInputPage, enableMirrorPage, configureMirror, inputs::applyModeRule, or chainToggledORLO_RS_r00. The real logic already lives in those shared routines, so most of the vertical space in these files is boilerplate.

The cause is a mismatch between the hand-written layout and the formatter's rule for short functions. The formatter puts a one-statement body on the same line as its signature when the whole thing fits within the column limit. Running it over a file now rewrites several of these functions at once, which mixes unrelated formatting noise into real changes. The fix is to apply that rule consistently rather than invent a new style. It is purely a whitespace change, with no renames and no change to signatures or bodies.

I also considered folding the repetitive slots into one table-driven handler or a lambda connection. The frame toggles and the numbered send-time checkboxes suggest this, because they differ only by an index. But these are Qt auto-connected slots whose names follow the on_<object>_<signal> convention. Replacing them would mean rewiring connections and touching the header, which is a behavioural change and out of scope for a layout cleanup. So the names and the one-call bodies stay exactly as they are.

The main edge case is line length. Some forwarders would exceed the column limit if collapsed, so they stay expanded. on_radioButton_Entree_numerique1_DI_clicked and on_radioButton_Entree_numerique2_DI_clicked are examples, because they are longer than their Compteur siblings. That leaves visibly mixed layouts side by side. This is the formatter's doing and not a mistake, so I should not force them onto one line by hand. Functions with more than one statement, or with a comment inside the body, are left untouched. Examples are EnablePageDI4_r2x, configureDI4_r2x, and the hour-combobox guards. The comment above configurationFailed_TM2D_r10 stays attached to it. The same treatment applies across all the module page files: DI, the mirror pages, TM2D_r10, TH, TM, and ORLO_RS_r00. That way no file is left half-converted.

No behaviour should change, so the check is that the project still builds cleanly, the auto-connected slots keep their exact names, and the compiled output is unaffected. The meaningful guard is idempotence: running the formatter over these files again afterwards should produce no further edits. If it can be wired in, a CI format check would stop the expanded style from creeping back.